The end-to-end tests against a simulated faulty sensor cover only noisy lines. They do not cover a sensor that sends more lines than were asked for. That happens when a carriage return lands in the middle of an answer, or when an unrequested line arrives shortly after a real answer. The program should keep reading correctly in both cases, for every supported sensor model (qf8200, qf8200echo, qf8200rdx, qt8200) at 9600 baud, relying only on its own waits.

The FaultySensorE2E suite is parameterised by FaultySensor entries: a test name, the sensor model, arguments for the simulator, and two numbers (100 and 500 in the noisy cases). Only the NoisyLines instantiation uses it today. The simulator probably supports more faults than noise. I want two new fault sets. The first splits every seventh answer with a carriage return in the middle. The second has a sensor that answers 20 ms after each request and sends one unasked line 10 ms after every fifth answer. Both run at 9600 baud, so timing is close to real hardware. I still need to check that the simulator accepts --split-every, --stray-every, --stray-ms, --delay-ms and --baud as I intend.

I am adding a separate instantiation instead of extending NoisyLines, so a failure names the kind of fault. Each case gets a _split or _stray suffix so the names stay unique. I keep 100 and 500 the same as in the noisy cases. The tests should show that extra lines never shift later answers or get read as measurements, and they must not add test-side waits beyond the program's own.